In the catalogue editor, a screen reader announces most controls only by their kind. This covers the goods grid, the fill-row fields and checkbox, the group filter, the block-name field and the record navigator. A user who cannot see the form cannot tell the fill-row group field from the group filter, or know what the navigator is for. Each of these controls should have a spoken name that says what it holds or does. The fill controls should also be told apart from the grid columns they mirror. Separately, the two long text columns (name and group) should have their header titles at the left, where their text starts.

Today the catalogue editor builds its widgets with object names such as CheckBox1, DBEdit1 and DBNavigator1, and some have tooltips. None of them has an accessible name. A screen reader therefore falls back on whatever it can infer, which is often nothing useful. The group combo at the bottom and the group field in the fill strip would both come across as an unnamed editable combo. The grid reads as a plain table. The same sweep is going through the other dialogs and windows in the program, so I want this form to follow the same habit: a short Russian name on each control that has no visible label tied to it.

For the fill row, the names have to say what they fill. The fill controls duplicate column titles such as "Группа", "Тип, марка" and "Завод-изготовитель". If I named them exactly as the columns, they would collide with the grid headers and with the bottom group filter. So I add "для заполнения" to each of them. The prefix field and the fill checkbox already carry descriptive tooltips, and the checkbox's tooltip "Заполнение двойным щелчком" is set just above. Rather than repeat those strings, I reuse the tooltip text as the accessible name, which keeps the two in step at construction time. The edge case is that the name is copied once, so the prefix tooltip must already be set when this code runs. If anything changes a tooltip later, the name will not follow. I should confirm where m_prefix gets its tooltip in buildFillRow.

The grid gets "Товары", matching what the component picker's goods view is being given. The bottom filter gets "Группа", the block-name edit gets "Имя блока" (the text of the label beside it, minus the colon), and the navigator gets "Навигатор". I could instead set buddies on the existing labels. But the navigator and grid have no label, and the combo's label situation is uneven, so explicit names are simpler and uniform.

The header alignment change is separate but small. The goods columns are described by RowsModel::Column entries with a cell alignment. Caption and Gruppa are left-aligned long texts, while the rest are centred. Their titles should sit at the left too, so I pass left as a fourth value to those two entries. The others keep the three-value form, and I am relying on the fourth member defaulting when omitted. I need to check what RowsModel actually uses for the title alignment when it is not given, and that it feeds headerData's TextAlignmentRole.

A test should build the editor and check the accessible name of the grid, each fill control, the group filter, the block-name field and the navigator. It should check in particular that the fill-row group name differs from the filter's. It should also check that the header alignment for columns 0 and 1 is left, and that a centred column such as TYP does not change.